A physical object that tracks another one does not really follow it today. The tracker is a stub that only records the target's id, rate, mode and range, and it is fed the tracker's own position rather than the target's. A tower told to track a tank should turn toward the tank as it moves. When the tank is removed, the tracking should end cleanly and leave nothing that still refers to the tank.

At present `TargetTracker` is a small placeholder declared next to the drive and ground probe. It stores `targetId`, `range` and a few other fields. `UpdateTracker` calls `Feed` with the object's own position and its delta from `saved`, so the body never turns toward anything. The real tracker now lives in its own header, and its `Start` takes pointers to a target point, the object's position and its heading, plus the rate, mode, range and extra values. I don't want the tracker to hold a pointer into the target object, because the target can be destroyed while the tracker still reads through that pointer. So the tracking object will keep its own `trackedId`, `trackRange` and a `trackPoint` copy. On every update it looks the target up through `IdRegistry::SendToId`, refreshes the copy while the target still exists, then calls `Update`. `StartTracking` and `RestartTracking` share a single start helper. `DumpStatus` and the `MSG_OBJECTGONE` handler change to use `trackedId`.

The edge cases matter. If the target is gone when tracking starts, `trackPoint` falls back to the object's own position. An update after the tracker is deleted has to be a no-op. The existing range test should check the new fields instead of the tracker's old ones. A new test places a tower facing the tank at a heading of 3072 and moves the tank. One update should turn the tower by 40 toward it, with the tracker's own heading at 0. Removing the tank should null the tracker, and a later update must not crash.